When a sample is turned into a loop, the crossfade at the seam keeps noisy or uncorrelated material at an even level, but steady tones that line up in phase get a noticeable loudness bump in the middle of the seam. Loops of tonal sounds should pass through the seam at a constant level, the same as noise already does.

Today MakeLoop blends the first fade samples with the samples starting at loop using fixed equal-power weights, sin and cos of a quarter turn. That is right for uncorrelated signals, because their powers add. For correlated signals, such as a sustained tone whose two overlapping segments are in phase, the amplitudes add instead. The weights sum to more than one mid-fade, so the seam swells by up to roughly the square root of two. Switching everything to linear weights would fix tones but would cause a dip for noise. So I measure the normalized correlation r of the two overlapping segments and keep the sin/cos shape. At each sample I rescale the weights so that in² + out² + 2·r·in·out equals one. That gives equal-power behaviour when r is 0 and a constant amplitude sum when r is 1.

Edge cases: if either segment is silent, I set r to 0 to avoid dividing by zero. I clamp negative correlation to 0, because anti-phase material would push the normalizer toward infinity. I accumulate the sums in double so long fades stay accurate. Tests should check that a looped pure tone with an in-phase seam keeps its level through the fade, and that looped white noise still keeps its RMS.